Every pool free checks whether the freed block still contains an armed timer, a queued DPC, a queued work item or a tracked remove lock. Nearly every block contains none of these, yet each free still pays for the full check. Frees should stay cheap while live objects are still reported.

Today CheckNoLiveKernelObjectsIn takes the dispatcher mutex on every free. It then walks armedTimers, dpcQueue, both workQueues and removeLockHolders, looking for any address inside the block. The answer is almost always no. I want a quick "may hold any" test to run first, so most frees can return early. To support that, the Dispatcher keeps an AddressFilter, liveObjects, that mirrors those containers. Every push must Add and every pop or erase must Remove. KeRemoveQueueDpc and DisarmLocked erase with std::remove, which drops every duplicate entry at once, so I Remove once per dropped entry. That assumes the filter counts repeats, which I still need to confirm. It also matters whether MayHoldAny may be called outside the mutex, and that needs a look.

Remove locks are the awkward case. removeLockHolders[lock] creates entries silently from several call sites, so I route all of them through a single HoldersOf helper that registers a lock when it is first used. CheckNoLiveKernelObjectsIn removes the lock from the filter when it erases the entry, and ResetDispatcher clears the filter. I still need to check whether timer expiry goes through DisarmLocked.

Tests should pin down several things. A free of a block with an armed timer, a queued DPC or work item, or a held remove lock is still reported. A free is quiet after the timer is cancelled, the DPC is removed or run, or the work item is run. A remove lock freed once and then reused is tracked again.